Recovering a bricked device fails outright whenever the Quenmark update server cannot be reached. The device's recovery answer (serial and build) should be remembered per chip fingerprint so recovery still works offline. Separately, discovery should report each USB device's port path so a device that vanishes mid-update can be located.

Today recover() asks UpdateServerRequest::GetRecoveryInfo for the serial and build that match the boot-ROM fingerprint. If that call fails for any reason, it fails the run with the code _server_failure_code gives ("device-not-found" by default), so a flaky or absent network leaves the chip unrecoverable even when we asked the same question before. I'll add two private helpers to Updater. keepRecoveryInfo saves each successful answer in the "recover" store, and a store error there only warns, since the answer in hand is enough. recallRecoveryInfo reads the saved answer back. I'll forward-declare RecoveryInfo in the header rather than include its definition there.

The fallback applies only when the server was unreachable. A server that answered and said no knows the chip better than our store. If the caller passed a serial, the recalled serial must also match it. Tests should pin these cases down: unreachable server with a stored answer succeeds, a mismatched serial fails, and a reachable server that refuses still fails. Alongside this, DeviceInfo gains a port string so USB discovery can report each device's port path.